The weather/umbrella check in the NumbersOfTheTasks guide-example test compares p_rainy against 0.31 to within 1e-12 and the overall expected utility against 81.2 to within 1e-9. Those bounds are tighter than the rounding of the guide's quoted figures. The checks should allow for that rounding so the test stays reliable.

This block works out p_rainy from the weight entries, normalises it, and checks it against 0.31 with a 1e-12 tolerance. It then checks the combined expected utility, p_rainy * eu[0][0] + (1 - p_rainy) * eu[1][1], against 81.2 with a 1e-9 tolerance. The eu values just above are already checked at 5e-5 against four-decimal figures such as 91.3043. So the combined utility inherits that imprecision, and 1e-9 demands more than the inputs can give.

I'm giving the utility sum the same 5e-5 as the neighbouring checks, so the whole block follows one convention. For p_rainy I'll use kTol, which is probably the shared tolerance the file uses elsewhere. I still need to confirm it exists and that it is loose enough for a normalised probability of 0.31. If it isn't defined, it has to be added. The test should still catch a wrong p_rainy or a wrong decision utility without failing on last-digit rounding.